Once the access code is accepted, adjusting should stay permitted for the rest of the run, so the user is not asked for the code again. The communication options dialog should also be able to learn that state, and the main window should react when a port search ends.

Today AdjustReadPasswordDialog decides whether the service read may run and asks for the access code when one is stored and adjusting is not yet permitted. The class keeps flags such as adjustData_ and makerMode_, but nothing records that the code was already given in this run. So any other place that needs that answer, probably including the communication options, cannot ask for it. I am adding a private adjustPermitted_ that starts false and a const AdjustPermitted() accessor. A getter is better than making the options dialog keep its own copy, because one flag cannot go out of sync. The dialog code still needs a look to see where it should query this.

The port search also needs an end hook on the window, so I am declaring OnPortSearchDone taking a dst_CDrv_Result. Its body and the place that sets adjustPermitted_ after a successful entry belong in the source file. A test should pin down three things: the flag starts false, it becomes true only after the code is accepted, and a second service read in the same run does not prompt again.